When a decoder test fails on a ReceivedLine comparison, the failure message does not show the line readably. Control characters, escape bytes and high bytes are invisible or mangled, and the cut flag is hard to spot. Failures should show each line's exact bytes, with non-printable ones escaped, and clearly mark whether the line was cut.

ReceivedLine is a plain struct with a text string and a cut flag, and it has a defaulted operator==. Test assertions can compare it, but it has no printer of its own. On a mismatch the test framework (PrintTo suggests googletest) probably falls back to a raw byte dump or to something that writes the text verbatim. Lines from a terminal-style decoder often carry ESC, CR or bytes above 0x7F, so two lines that differ only in those bytes can look identical in the output. I am adding an inline PrintTo overload next to the struct so the framework finds it through argument-dependent lookup. It prints the text in quotes, passes bytes from 0x20 up to but not including 0x7F through unchanged, and writes every other byte as \xHH. It then adds " cut" when the flag is set.

I loop over unsigned char so that high bytes format as 80 to FF rather than as sign-extended values. snprintf into a small buffer is enough, since "\xHH" needs only five bytes. The header needs cstdio and ostream. I leave the quote and backslash characters unescaped because they are printable, so a line containing a quote can print ambiguously. If that matters later, a test can pin it down. A quick check should confirm that a failing comparison shows the escaped bytes and the cut marker.